The box-to-pixel test used to cull chunks is about to run far more often, because drills and tool marks will be filtered by their boxes in backwards replay too. Today it projects each of the eight corners through the plain view projection. It should use the same fast projection that the lines are drawn with.

Right now `Renderer3D::BoxPixels` lives in another file. It rejects non-finite corners, then seeds the box with INT64 sentinels and widens it with `view_.ToPixel` for all eight corners. Drawing goes through `ProjectionPairs::ToPixel` instead, which is defined only in this file. The file's header comment says that path gives the same pixels to the last bit, and a test compares the two. Once drill and mark boxes go through the filter, the box projection becomes hot, so I want it on the fast path too.

`ProjectionPairs` is local to this file, so the simplest fix is to move `BoxPixels` here rather than expose the class. That needs `<cmath>` for `std::isfinite`. While moving it, I seed the box from the first corner and loop over the other seven, which drops the sentinels. The non-finite early return stays. A test should check that `BoxPixels` gives the min and max of `FastPixel` over the eight corners, and returns false when any coordinate is NaN or infinite.